When a command-line extraction finds a million or more plot-data lines, the summary on standard error shows the count as six asterisks. A script that reads that line cannot learn the real number. The command-line summary should always print the full count. The interactive dialogue should keep its fixed six-character field with asterisks.

Today summary_record always renders the count through render_count into a fixed kCountWidth field. It then appends kSummaryText and returns kCountWidth plus the text length, or an empty view when out is too small. A count needing more than six digits becomes asterisks. That fits the dialogue's layout but loses information on the command line. One option is to widen render_count itself, but the dialogue still relies on the fixed field. So I'm adding a mode argument that defaults to the asterisk behaviour, which leaves existing callers unchanged. In whole mode I format the digits with to_chars into a scratch buffer. Only when they overflow the field do I copy them unpadded. Otherwise I still go through render_count, so small counts stay right-aligned in six characters.

The size check must use the actual width, so a seven-digit count needs one more character of room than before. write_summary and the extract command have to pass the mode through. Tests should cover these cases:
- a small count stays padded in whole mode
- exactly 999999 fits in 33 characters
- 1000000 is refused in 33 characters but fits in 64
- the int32 maximum fits in 37
- asterisks still appear by default